On the cash sheet, the code of a movement is only taken from the code box when Enter is pressed in it. If a user picks one code and then types another number over it, and then Tabs away or presses Insert or Change directly, the box shows the new code but the movement is stored with the old one. The stored movement then disagrees with what was on screen. Whatever code the box shows should be the one that is booked. A typed number that is not an active code should be refused with the usual message, and nothing should be stored.

Right now codeEntered does all the work of reading the code box. It trims the text and takes the number before the first space. It looks that number up with m_book.findActiveCode, selects the matching entry in m_codeBox, calls chooseCode, and moves focus to the description box. If the text is empty or no active code is found, it shows a message ("Δεν δώθηκε ο κωδικός της κίνησης" or "Δεν βρέθηκε ο κωδικός της κίνησης") and zeroes and disables the amount boxes. This only runs on Enter, so m_currentCode keeps whatever was last chosen. InsertMovement and ChangeMovement call finishEditing and then build entry(). Probably entry() reads m_currentCode, which is why the stale code gets stored.

Two paths need to catch a code that was typed but never confirmed. The first is leaving the box by Tab or a click. The event filter already handles FocusOut for the text boxes and skips popup and window-activation reasons. I can extend it to m_codeBox with the same skips. The popup skip matters here: opening the combo's own list must not count as leaving the box. The second path is pressing Insert or Change without leaving the box, because the buttons take no focus. Each operation therefore has to re-check the box itself, after finishEditing and before calling m_ops.

I'll pull the body of codeEntered into one function, takeShownCode, that returns whether the code is usable. A CodeCheck mode covers the two contexts. Enter and leaving the box behave as today: an empty text is refused, and a found code is chosen as if it had been picked, so chooseCode sets up the amount boxes. At an operation the rules differ. An empty box sets m_currentCode to 0 and passes, so the operation's own check reports the missing code. If the shown number already equals m_currentCode, it passes without a lookup; an inactive chosen code is left to the operation's existing check rather than being refused twice. A different found code only updates m_currentCode and leaves the amounts as typed. Calling chooseCode there would reset the amount boxes the user has just filled.

A code that is not found sets m_currentCode to 0 and returns false, so the operation stops and nothing is booked. A read error reports through storefailure and also returns false. The refuse lambda now returns false, which lets every failure be written as a single return. codeEntered keeps its focus move when the call succeeds.

For leaving the box, codeBoxLeft acts only when the text is non-empty and its leading number differs from m_currentCode. Tabbing past an unchanged or empty box then raises no message. The mode stays AlsoEmpty, so a changed code is chosen properly and the amount boxes follow it. The header needs the new enum, the declaration of takeShownCode, and a short comment on the rules for each mode.

A test should add an active code 11 and an inactive code 12. First, pick 10, type 11 and Tab: the box should read "11 ΕΝΟΙΚΙΑ" and the insert should raise no messages. Second, pick 10, fill the row, type 11 without Enter and insert: the stored codes should be 11, 11. Third, with 12 and 99 typed without Enter, the insert should give exactly "Δεν βρέθηκε ο κωδικός της κίνησης" and store nothing new.